The engine headers have been reorganised into subfolders, and the engine now keeps declared variables and arrays as a flat list of items. Both changes stop the console "list variables" command from building or working. It should list every declared variable as name=value in the current radix, and every array as name[], in the order they were declared.

Right now CConsoleCommands pulls BuiltinTable, CExpFunction, CExpManager, CExpVararray and CExpVariable from the flat engine folder. ListVariables walks manager_.Declarations() depth first. It recurses into each item's Children() because a declaration used to be a parent item holding its variables. Those headers now live under builtins, items and manager, so the includes have to follow. Declarations() now hands back the variables and arrays themselves, so the recursion has nothing left to find. I drop it, and the comment becomes "in the order they were declared" rather than depth first.

Name() probably returns a view now instead of a std::string. Concatenating it with "=" or "[]\n" no longer yields a string, so I wrap it in std::string before building the line. The rest stays as it is. I keep the EXP_VARIABLE and EXP_VARARRAY kind checks so each form gets its own format, and a variable with no value still prints an empty right-hand side. The completion word list should match what the listing now produces.

A test should check three things. Several declarators on one line list in declaration order. A reference shows its target's value. An array appears as name[].